When <windows.h> is included before this time-zone header, the build fails. Windows defines TIME_ZONE_ID_UNKNOWN, TIME_ZONE_ID_STANDARD, TIME_ZONE_ID_DAYLIGHT and TIME_ZONE_ID_INVALID as macros, so the header's constants with the same names break. The header should compile whichever of the two is included first.

The header declares four constexpr std::uint32_t constants inside namespace selvora whose names match the Windows time-zone macros. If <windows.h> comes first, the preprocessor replaces each name with its value, so a line like `constexpr std::uint32_t TIME_ZONE_ID_UNKNOWN = 0;` turns into a declaration whose name is a number, and compilation stops. Renaming the constants would avoid the clash, but callers probably use these names because they match the Windows API, so I'd rather keep them. Windows gives the macros the same values (0, 1, 2, 0xFFFFFFFF), so when they already exist I can skip our declarations and let the macros serve.

I guard the whole block on TIME_ZONE_ID_INVALID being undefined and assume that if one macro exists, all four do. One edge case is that with the macros, selvora::TIME_ZONE_ID_UNKNOWN no longer names anything, because the macro expands first. Qualified uses elsewhere in the project still need a look. If <windows.h> is included after this header, its macros only replace later uses of the names and leave the already-declared constants alone, so that include order needs no checking. A test should build a translation unit that includes <windows.h> first, then this header, and confirm the four values compare equal to the header's documented meanings. A plain build without Windows headers should still see the constexpr versions.